Settings values are read and written in the system's local 8-bit encoding. That depends on the machine's locale. A settings store carried over from Windows holds paths in the Windows 8-bit code page, and on a UTF-8 locale non-ASCII characters in those paths come out garbled. Saving the settings then writes those garbled characters back, so a stored file location no longer names its file. Stored texts should read correctly whether they are UTF-8 or Windows-1252 bytes. New values should be written as UTF-8, and a value saved back unchanged should keep exactly the bytes it was read from.

Right now every read goes through a free helper, readText, in an anonymous namespace. It takes the registry and decodes the stored std::string with QString::fromLocal8Bit. Every write function (writeFlag, writeWhole, writePosition, writePath) encodes its text with toLocal8Bit and calls SetStringValue itself. So the encoding depends on the process locale rather than on the data. On a UTF-8 locale, Windows-1252 bytes such as accented letters in a path either fail to decode or decode wrongly. If they are then re-encoded and stored, the bytes in the store differ from the original, and the path points somewhere else.

For decoding I'll use fromUtf8OrWindows1252 from platform/CodePage.h: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. The sources-file reader is moving to the same rule. Writing is harder. Always writing UTF-8 would silently convert a legacy Windows-1252 path the next time settings are saved, even when the user changed nothing. That conversion is harmless for ASCII but changes the bytes for anything else. Guessing the original encoding at write time is no better, because a QString no longer carries it. So the plain fix the code suggests, swapping local 8-bit for UTF-8 on both sides, is not enough on its own.

Instead, readText becomes a member. It records the raw bytes and the decoded text in a per-value-name map, m_lastRead. A new member, writeText, checks that map. If the text being written equals the text last read for that name, it writes the original bytes back. Otherwise it writes text.toUtf8(). All four write functions then route through writeText, and the reads call the member readText. The header needs the private declarations, the map member, and the includes for map and string. A class comment should state the rule so the next reader understands why writes look up earlier reads.

Edge cases. A value that was never read, or that was absent when read, is written as UTF-8, because readText returns before recording anything when GetStringValue gives nullopt. A value that is read, changed, then changed back to the original text gets the original bytes again, which is what we want. Flags and numbers are ASCII, so the round-trip rule changes nothing visible for them. I still route them through writeText for consistency. A value whose stored bytes happen to be valid UTF-8 decodes as UTF-8 even if it was written in Windows-1252. For short paths that is a limit of the detection rule, not something this change can resolve.

Tests should pin down several cases. Windows-1252 bytes for a non-ASCII path read as the right characters. UTF-8 bytes read as UTF-8. Writing that value back unchanged stores byte-identical data. Writing a changed or never-read path stores UTF-8. None of this should depend on the test process's locale.